Amount columns are checked against the wrong range. Today a NUMERIC(18,2) value up to 9999999999999999.99 passes the column check. PostgreSQL stores that exactly. SQLite keeps a NUMERIC with decimals as a double, so large values come back as a different amount. The column check should accept only what both backends store and return unchanged, and it should refuse anything larger with the usual "out of range" message. Separately, the tag series box should take a whole number typed in plain form whatever the locale, including "12." or "12.0", and it should refuse "12.5".

Right now `fitsColumn` rounds at the scale and allows precision − scale whole digits. That matches PostgreSQL's NUMERIC(p,s), and the header comment says SQLite would simply store more. SQLite has a worse problem than storing too much. A double keeps exactly only about 15 significant digits (DBL_DIG), so a value like 9999999999999999.99 is bound and then read back as a different amount. The check has to be the intersection of both backends: min(precision, 15) − scale whole digits. I'll name the 15 as `kExactDigits` on Decimal so the comment and the code point to one constant. I'm not adding a per-backend check. The same data has to behave alike everywhere, and the existing tests compare the backends. The practical result is that NUMERIC(18,2) now tops out at 9999999999999.99 and NUMERIC(18,4) at 99999999999.9999. The error message example in `checkedForColumn`'s comment has to change to a value like 10000000000000.00.

There are a few edge cases. Rounding still happens before the check, so .995 past the new top fails and .994 passes. With scale 0 the limit is fifteen 9s. The existing guards stay in place: a negative whole-digit count fails, and a count at or above kMaxDigits passes. Small columns like 9,2 don't change, because min leaves them at precision.

Tag series parsing currently uses `toLongLong` and throws a DbError, and it skips the column check completely. I'll add `parseWholeNumber`. It parses with the C locale, accepts only values that are unchanged by rounding at 0, and returns them at scale 0. The tag series then goes through `checkedForColumn` with NotNegative, like the other numbers. That caller code also needs a look so it binds the result. The tests should cover the new top and one past it for each scale, the largest and sixteen-digit whole values, and a round trip through the backend for the values that fit. For parseWholeNumber they should cover "12", " 12 ", "12.", "12.0" against "12.5", "" and "x".